The vote-status reader can only get its page by downloading it. The page is fetched and decoded in one step with a fixed code (8), whatever charset the page is actually in. A page saved to disk, or one served in another charset, cannot be read. I want the vote status read from a page given as bytes, decoded by the charset it names, with exactly the same result the download gives.

Today GetVote resets its state, builds the URL from m_urlBase, the draw number padded to four digits and m_productSuffix, then sets the progress message. It calls m_htmlGet.GetHttp with byte code 8, which downloads and decodes in one go, and then parses. The fetch and the decoding are tied together, so there is no way to hand the parser bytes that did not come from that call, and the charset the page declares is never consulted.

The schedule and result readers are being split the same way. clsHtmlGet gains DownloadPage, which returns raw bytes plus the answer's Content-Type, and LoadPage, which decodes them by that charset. So in clsHtmlVote I keep the URL, the progress message and the download in GetVote and move everything after it into a public ReadPage. ReadPage resets m_vote, m_unpaired, m_unpublished and blnFinal on its own, because a caller can reach it without going through GetVote. An empty contentType stands for a saved page whose own meta charset decides. lngKaisaikai goes unused in ReadPage for now, but I keep it for a signature that matches the other readers.

The test should show several things:
- A UTF-8 page and a Shift_JIS page served with a matching header give the same VoteData.
- A saved Shift_JIS page with a meta charset and an empty content type also gives that VoteData, with blnFinal set.
- The same Shift_JIS bytes declared as UTF-8 fail, leaving an empty vote and the page not marked unpublished.